Game B's character tables still sit in the shared common layer as `kGameBCharTables`. Game A's are in the same place. Game-specific data should live with each game and be reached through that game's own namespace, so the common code stops knowing about particular games. Game B's demo image must keep building against the tables in their new home.

Today the demo image for game B includes "demo/demo.h", and its `tables()` helper returns `common::kGameBCharTables`. Both tables and their names belong to the common layer. Each game's tables are moving into the game's own namespace, so game B's will be `mt3::kCharTables` behind "games/b/chartables.h". After that, this file would no longer find its tables. I point `tables()` at `mt3::kCharTables` and add the game B chartables header. The demo header this file pairs with now comes from "games/b/demo.h", next to "games/b/layout.h".

I could keep a `common::kGameBCharTables` alias so callers stay untouched. But that leaves the common layer naming games, which is the thing being removed. So every user changes together: the game B header's `char_tables()`, the decoder tests, the chartables tests and the fuzz target. The demo file has nothing else to adjust, because the rest of it already reaches tables through `tables()`. The existing chartables and decoder tests already pin the table contents for each game, so no new test is needed.